Loading a character set for the terminal accepts sets it should not. Multi-byte encodings such as GB18030, GBK, Big5, EUC-JP, EUC-KR and Shift_JIS pass today, because each lone byte that converts on its own looks like a valid entry. A terminal cell can then no longer stand for a single byte, on screen or from the keyboard. When loading fails, callers also have no way to tell "the system doesn't know this set" apart from "this set can't drive a terminal". Both cases should be refused, and the caller should be able to learn which one it was.

CharsetLoad opens an iconv converter to UTF-32LE and feeds it each byte from 1 to 255 alone. It keeps only the bytes that convert fully to one 32-bit code and skips every failure. Afterwards it checks that 0x20 through 0x7E map to themselves and returns false otherwise. So a set like Shift_JIS or EUC-JP passes: its ASCII is intact, and its lead bytes fail quietly and are simply skipped. UTF-16 and UTF-32 are refused only by the ASCII check, and an unknown name gives the same bare false as a set that is known but unfit.

The sign of a multi-byte set is that iconv returns -1 with errno EINVAL on some byte, meaning the byte begins an incomplete sequence. I record that, keep going through the loop, and refuse the set at the end if that happened or if ASCII isn't kept. I read errno right after the call, before anything can overwrite it. A set like ISO-8859-3 has unused codes, which give EILSEQ rather than EINVAL, so it must still load. To report why a load failed, I add an optional out-pointer that defaults to null, which leaves existing callers as they are. It is set to Unknown when iconv_open fails and to NotForTerminal on any other refusal. The header comment and enum have to describe both cases.

On any refusal the caller's charset must stay untouched, since we only assign it on success. The test should cover single-byte sets that load (including ISO-8859-3), an unknown name, the multi-byte CJK sets and ISO-2022-JP, UTF-16/32, UCS-2/4, and EBCDIC IBM037. It should check each fault value and confirm the charset is left as it was.